The bitmap search in the browser's gaiji list builds a fresh "searching" wait box every time it runs. Making that box costs more than searching a whole file, so repeated searches feel slow. The wait box should be able to stay around hidden and be shown, freshly centred over its owner and fully painted, for each run, then hidden again afterwards.

Right now CWaitMessage only works as a scoped object. The constructor creates the box, centres it on its parent and paints it before returning, and the destructor takes it away. FindBitmap constructs one on every call. Since building the dialog is more expensive than the search itself, the fix is to let the box be made once, hidden, and then reused. I'll add a `shown` parameter to the constructor that defaults to true, so existing callers behave as before, plus Show and Hide methods. The owner can move between runs, so Show has to centre the box again every time, not just once in the constructor. That means CWaitMessage needs to keep the parent in a new m_parent member. Show must also paint before it returns, as the constructor does, or the user sees an empty frame while the search blocks the message loop. In the list control I'll keep a unique_ptr, re-create the box if its handle has gone, and hide it through a scope guard so an early return still hides it.

The new test should check several things. The box starts invisible when `shown` is false, and its text is already set. On each of two owner positions, Show leaves the box visible, both the box and its text control have no pending update region, and the box's centre is within 1 pixel of the owner's centre. Hide makes it invisible again.